Several driver tests each repeat the same setup to deep-scan a whole disk as one volume: a partition record spanning the disk, every file kind chosen, then a run. The copies drift and clutter the tests. A deep scan of the whole disk should be a single short call.

Today the PageBreaks, GridCheck and ReformattedCard tests each build the same things by hand. They make a zeroed partition_rec with part_size set to disk->disk_size and upart_type set to the file-system kind, call kind_set_make(true), point a carve_hooks' kinds at that set, and call run(disk, part, 1, 1, "", &hooks). One copy also sets part_offset to 0, which the zeroing already does. The only thing that varies is the file-system kind, UP_FAT16 or whatever fat_image_layout_of reports. So I am giving the DriverTest fixture a helper that takes the disk and the kind and returns run's result.

The helper also takes an optional carve_hooks, defaulted to empty, so a later test can pass other hooks. It always overwrites kinds, so a caller cannot choose its own kinds through it. The kind_set has to outlive the run, which holds as long as it is a local that lives until run returns. The tests keep checking the return against 0 as before, so their behaviour should not change.